In the vent (menfez) dialog, pressing Enter after typing the distance does not save the hole, and the dialog does not open with the cursor in the distance box. Users have to mouse over to fields and buttons. Opening the dialog should put the cursor in the distance field, and Enter should save.

Right now FormShow refills cxComboBox1 with one entry per balcony and selects the first, but it leaves the focus wherever Qt puts it. The save button RzBitBtn3 is explicitly set to setAutoDefault(false), and so is RzBitBtn2 ("Kapat"). With that, no button is the dialog's default, so Enter in a line edit does nothing. The fix is to make RzBitBtn3 the default button with setDefault(true), so Enter from any box runs RzBitBtn3Click. I keep RzBitBtn2 non-autodefault so Close never takes Enter. At the end of FormShow I focus cxTextEdit1, since the distance is what gets typed first. Doing it in FormShow, not the constructor, means it applies on every show.

The existing test needs to wait for the window to be active rather than only exposed, because focus only settles then. It should check that cxTextEdit1 is the focus widget. It should then type "1000", press Return, and expect the recalculation callback, the window to be hidden, and the new hole string. After showing the dialog again, the distance box should be empty. Close and Escape still recalculate, so those counts each move up by one.